Narrative and book story files are read through the dialogue reader, so they are held to a 1 MB cap meant for conversations, far below the README's text-file limit. When such a file is refused or damaged, the message calls it a "dialogue" or a generic "text" file. Story files should read up to the text-file limit, and each refusal or damage report should name the file as a narrative or book file.

Today Read_Story_File takes only a file name and passes it to Read_Dialogue_File. That reader refuses anything over DIALOGUE_FILE_MAX_BYTES, and its stderr line always says "Refused dialogue file". A damaged file gets logged as "Damaged text file". A large books.txt is therefore refused above 1 MB even though text files in general are allowed more. Rather than adding a second cap for story files, I'm dropping the dialogue-only constant. The reader will instead rely on plat::LoadBytes with DataKind::Text, so there is one limit for all text, and it will print LoadBytes' own reason. The reader also gains a `kind` string.

Read_Story_File will take the source number so it can derive both the file name (File_Of) and the kind: "narrative" for NARRATIVE_SOURCE_STORY, otherwise "book". The language-folder lookup and the data-folder fallback both pass the kind. Show_Narrative's call site changes to match. Other callers, which are probably the dialogue look-up, the tests and the fuzzer, need the extra argument.

Tests should check three things. A books file of about 2 MB reads. A narrative or book file one byte over the text limit is refused with a stderr line naming its kind and the limit, and leads to a Script Error. The damaged-file log message now says "narrative".